The instrument geometry fields carry terse, inherited names: xexpmax, yexpmax, xc, yc, detrad, disdet, lamb and picmil. Anyone reading the ring integration tests, the config writer or the detector painting code has to know that xexpmax is the detector width in pixel columns, or that disdet is the sample-to-detector distance in mm. The fields should have descriptive names that say what they mean. Every user of the geometry, the tests included, should then read plainly, and no behaviour or saved output should change.

Instrument lists its geometry as xexpmax, yexpmax, xc, yc, detrad, disdet, lamb and picmil, and only the trailing comments say what each one is. The ring-integration test spells them out too. Its pixelSums helper measures dy and dx from rec.yc and rec.xc, the ring test sets xexpmax, yexpmax, xc, yc, picmil and disdet, and the memory test builds wide and tall detectors through xexpmax and yexpmax. I am renaming the fields in the struct to detectorWidth, detectorHeight, beamX, beamY, detectorRadius, detectorDistance, wavelength and pixelsPerMm. I will keep the old names in the comments so someone who knows the old vocabulary can still find them.

This is a straight rename, so I am not adding accessor functions or alias members. With aliases, two names would mean the same thing. With the rename, every caller breaks at compile time and has to use the new name, and the compiler will find every caller for me. The callers include the config saver, which writes the values array in the same order as before, distance first and beamY last. They also include geometryComment, pixelDistanceMm and pixelTwoTheta, the DetectorDisc constructor and paintRings, plus the test fixtures: startUpGeometry, smallDetector, IronOnSmallDetector, the bench and geometry(). DetectorDisc keeps its private xc_, yc_, picmil_ and disdet_ members. Renaming those probably belongs in a separate cleanup.

No arithmetic changes anywhere. In this file, pixelSums keeps its 1e-8f nudge when dy is zero and keeps its radius clamp at n + 1. The tests should go on pinning down the same things as before: which rings the pixels reach, and that integration memory stays under 1,000,000 bytes while still scaling with row width. If those tests pass unchanged apart from the new field names, I have evidence the rename changed nothing else.